When two builds run the same test suite at the same time, for example a debug and a release build on one machine, their tests collide in the shared temporary directory. Each test deletes and recreates the other's working folder, causing spurious failures. Concurrent runs need to stay isolated.

Today the route test fixture's SetUp builds a folder name from "rw_route_" plus the test suite name and test name, replaces slashes, puts it under testing::TempDir(), then calls remove_all on it. The name depends only on the test's identity. So two processes running the same test, say from two build trees, land on the same path. One wipes the other's files mid-run. The CLI fixture has the same problem with its "rw_cli_" folder, so I'll fix both the same way.

Appending the process id from getpid() makes the name unique per concurrent process but still readable. I prefer it to a random suffix or a per-build TempDir override, since those would need extra plumbing. The remove_all still clears a stale folder from a reused pid. The source needs unistd.h included. Folders from older runs may pile up, which seems acceptable for now. A test should check that two simultaneous runs get distinct folders.